The watcher daemon holds a socket per logging site, and every event-loop wake-up costs time in proportion to all of those sockets rather than the few that are ready. With many sites this scales badly. Wake-ups should cost only what is ready, and it should still be possible to run on Qt's standard loop to compare the two.

Right now main builds the QCoreApplication with Qt's default event dispatcher. Every site keeps a socket open, and there is a file beside each one, which is why RaiseOpenFileLimit is already called. With that many descriptors, a dispatcher that rescans the whole set on each wake-up probably spends most of its time on idle sockets. An epoll-based dispatcher only reports the ready descriptors. I'll put it in platform as EpollDispatcher, next to the other platform pieces. It has to be installed with QCoreApplication::setEventDispatcher before the application object is constructed, because Qt creates its default dispatcher during that construction. So the block goes after the TZ setup and before `app`.

Creating the epoll instance can fail. isValid reports that, and if it is false I delete the object and leave Qt's default in place, so the daemon still starts. Setting QELVO_WATCHD_DISPATCHER=qt skips the custom dispatcher entirely, which keeps the Qt loop available for comparison. Any other value, or none, picks epoll. Tests should cover the dispatcher itself: socket notifiers fire only for ready descriptors, timers and posted events still work, and interrupt and wakeUp return from processEvents. A separate check should confirm that the fallback leaves a working default loop.